The Qt desktop rating adapter headers sit loose in the top-level desktop adapters directory next to unrelated adapters. They should be grouped under their own rating subdirectory, so the desktop adapters stay organised and the rating feature is easier to find and maintain. Every consumer must keep building.

This file, probably a test or harness for the rating feature given the qt_test_app and headless platform includes, pulls in five Qt rating headers straight from adapters/desktop: alerts, network, notifications, store and views. The headers are moving into a rating subfolder, so these include paths have to follow or the file will not compile. The shared qt_test_app header stays where it is because it is not rating-specific. I am only updating paths, not adding a forwarding header at the old location. A shim would hide stale includes instead of surfacing them.

While editing I also re-sort the include block. The new paths now come after qt_test_app alphabetically, which keeps whatever include-order lint applies happy. Elsewhere, the build files need their source lists updated, and every other file including these headers needs the same fix. That includes the matching .cpp files and any relative includes between the rating headers themselves. A clean build of the desktop and test targets is the real check, and the existing rating tests should pass unchanged.